Source files carry no licence marker, so tools and downstream users cannot tell under what terms each file is offered. Every file should state Apache-2.0 in a standard machine-readable header. Long lines that run past the project's narrower width limit should also be rewrapped, so formatting checks pass consistently.

Right now the file with `DurableFile::open` begins with the include of its own header and has no licence identifier. Its `CreateFileW` call packs the access mode and the share flags onto a first line that runs past the column limit the rest of the tree is moving to. The same two gaps probably appear across the platform sources, test helpers, bench tools and fuzz targets. So I am treating this as one sweep rather than a fix to a single file. I am adding an `SPDX-License-Identifier: Apache-2.0` comment as the first line, because scanners read that short tag directly and it is easier to keep uniform than a full licence block.

For the rewrap, I only move line breaks. The arguments keep their order and values: `FILE_APPEND_DATA` access, the read/write/delete share flags, `OPEN_ALWAYS`. That means the open-while-a-batch-writes behaviour the comment describes does not change. A test can't see the difference beyond the build still succeeding. What should be pinned down is a formatter or licence check that fails on any file missing the header or exceeding the width.